The folder tree's Computer node offers only the root folder "/". To reach the home folder or a mounted volume, users must dig down from the root, even though the drive buttons already list those volumes. Under Computer, the tree should show the root folder first, then the home folder (unless it is "/"), then every mounted volume the drive buttons offer, with no duplicates. Place nodes must not be renamable. A folder that lies under two places should appear under each, and selecting or creating a folder should keep to the place the user is already working in.

Today the model keeps one file-system source, which callers reach through `fileSystem()`. The Computer node has a single child, "/", and every path maps to exactly one node below it. The shell tree and the browse dialog use that source directly. They switch it to read-only, listen to its `directoryLoaded` and `fileRenamed` signals, and the tests call `mkdir` and `sort` on it. So the rest of the program treats the model as a thin wrapper over one source.

The obvious extension is to keep that one source and add more children under Computer that point into it. That breaks on overlap. A folder inside a volume is also a folder under "/". One source has exactly one index per path, so `mapFromSource` cannot tell which tree node the caller means, and persistent indexes would jump between places. I will instead give each place its own source and keep each node tied to its place. A folder below two places is then two distinct nodes. Mapping a node to its source and back returns the same node. Since there is no longer a single source, `fileSystem()` has to go. Callers get the source of a given node through `sourceOf(index)`.

A path lookup now has more than one possible answer. With no hint, `indexForPath` should pick the longest place that contains the path, since that is the closest entry point. With a hint index, it should resolve under the place the hint lies in. The shell tree's `selectFolder`, its scroll-on-load handler, and the browse dialog's `selectFolder` and new-folder code should all pass their current index. That way a selection or a freshly made folder stays under the place the user is looking at and does not jump to another branch. The scroll handler also compares `target.parent()` with the loaded folder's index, so that second lookup needs the same hint, or the comparison would look at a different node.

Because the sources are now internal, the model itself should relay what callers used to get from the source. It needs a `directoryLoaded` signal for the tree's scroll logic and the tests, a `folderRenamed` signal for the browse dialog, and `setReadOnly` for the shell tree. The place list should come from a separate places helper built on `base::currentDrives()`, so it matches the drive buttons. The constructor should also accept an explicit list of places, each with a path, label and kind, so tests can build a known layout without depending on the machine.

There are several edge cases. When home is "/", it is not added again. A mount point that equals home, or "/" itself, must not appear twice. Place nodes must not carry `Qt::ItemIsEditable`, because renaming a place would rename a volume or the home directory. The root node must stay at row 0 and be labelled "/".

The tests should cover these points. On this machine, the Computer node lists "/" first, contains home when home is not "/", contains every current drive mount point, and has no duplicates. The root node is at row 0, is a place, shows "/" and is not editable. Using an explicit layout of "/" plus a volume folder, the unhinted lookup of a nested folder lands under the volume. A lookup hinted with the root node lands under "/" instead, as a different node with the same path, and its depth matches the path's separators. Loading the volume lists only its own child, and the map round trip returns the same node. The existing tests move from `fileSystem()` to `sourceOf(...)` and to the model's own signals.